The control tool's subcommands split their arguments with a hand-written parser. That parser also holds unrelated value checks: whole numbers, seconds, and HH:MM times. Parsing should go through an established command-line library. It must still keep today's behaviour and its one-line errors. It must also fix awkward cases such as an empty "--port=" from a script, a single-dash number like "-5", and a lone "-h". The value checks should live apart from option splitting so each stays small and testable.

Today this header declares ParseArguments, which takes an initializer_list of OptionSpec and fills ParsedArguments. Next to it sit ParseWholeNumber, ParseSeconds and ParseClockMinute, which have nothing to do with splitting words. Commands like export and monitor call ParseArguments inline with brace lists and then check Help and Positional themselves. I'll rename the entry point to ParseCommandArguments and let it take a std::vector<OptionSpec>, so specs can be built and passed around, not only written inline. Behind it, CLI11 does the parsing. The number and time parsers move out to an OptionValues header, which the export and monitor files now include. That lets me drop the cstdint and initializer_list includes here.

CLI11 does not read everything the way we want. It reads "--port=" as "--port" with the next word as its value. It reads "--all=" or "--all=true" as a bare flag. It would split "-hx" into "-h -x". So I'll rewrite those words before CLI11 sees them. An empty value after "=" becomes its own empty word. A flag written with "=" gets one more "=" so CLI11 refuses it. A single-dash word stays positional, and only a lone "-h" means help. --help may be given twice; any other repeated option is an error. Tests should pin down "--port=" giving an empty value, "--all=true" being refused, "-5" and "-" as positionals, words after "--" staying in order, and the repeated-option errors.